The group editor window ignores the bank and channel menu commands. These are insert row before/after, renumber, sort by frequency or name, insert, delete, duplicate and merge banks, and delete and duplicate channels. They should work on the group's grid. When the group has a fixed organisation, or nothing suitable is selected, the user should be told why instead of nothing happening.

Today the group view's message map routes only the edit commands, deselect-all, the fixed toggle and the grid forward message. The bank and channel commands (27137, 27138, 27166, 27146, 27145, 27152–27155, 28735, 28738, 28740) have no handler here, so they do nothing in the group window. The grid already holds the organisation logic, or can hold it, so the view should only dispatch. It looks up the grid as a CGroupGrid through a dynamic_cast helper and returns quietly if the grid is some other kind. I send the seven element commands through one ON_COMMAND_RANGE handler driven by a table. Each entry gives the grid operation, the text for a fixed group and the text for an empty selection. This avoids seven near-identical methods. A zero result from the grid means nothing of that kind was selected. For a merge it means fewer than two banks.

Before any grid call, a private RefusedAsFixed helper checks Group::kFlagFixed. If the flag is set it beeps, shows the "Fixed Group Size" box and returns true. Insert row uses the same channels text. Renumber and sort do not add or remove anything, so they skip that check. Tests should pin down the exact box text and caption for a fixed group, that the rows and banks are left unchanged and the document stays unmodified, the "select first" messages, and that delete, duplicate, insert and merge actually happen.